The command-line option tests have grown awkward to maintain. One separate test checks that `--verbose` also turns on exception stack dumps. It does this by resetting and reading the global `CSException::dumpStack` by hand, apart from the table-driven test that already parses every option in short and long form. The error-case table and the daemon error table have also collected near-duplicate entries. The suite should be smaller and focused. The verbose/stack-dump link should be checked alongside the other per-option effects, and each kind of parse error should be represented once.

Today the `Parsed` helper builds an argv, points the option streams at in-memory files, runs `options.load`, and then records `stop`, the filled `HVPSSystemParameters`, and the captured output and error text. The one effect of parsing it does not record is the process-wide `CSException::dumpStack` flag. That flag is not a field of the parameters struct. So `VerboseAlsoSwitchesOnStackTraces` clears the global, builds its own argv and its own `HVPSOptions`, parses `--verbose`, asserts the flag, and clears it again. It repeats the parsing setup that `Parsed` exists to hide, and it sits apart from the test that already exercises `-v`/`--verbose` in both forms.

I will have `Parsed` read `CSException::dumpStack` into a `dumpStack` member right after `load`, next to where it reads `stop`. The every-option test can then assert `p.dumpStack` along with `iVerbose` and the other flags, once for short form and once for long form, and the standalone test can go. This is better than keeping the hand-rolled test. Reading the flag inside the helper keeps the global's value tied to the exact parse that set it, and it puts the check where a reader looks for "what does each option do".

There is one edge case. The global is never put back by this helper, so its value carries over between tests. An assertion that it is true after a verbose parse only means something if it could have been false before. I need to check whether anything resets `CSException::dumpStack` before each parse, probably inside `Parsed` or a fixture. If nothing does, a leftover true from an earlier test would let the new assertion pass by accident. I also need to check whether leaving it set affects other test files that run in the same binary.

For the error-table cases, I am trimming entries that I judge to go down the same paths as entries that stay. `-dv`, `--verb`, `--verbosex` and `--config-filex=a` are all variants of an unrecognised argument, which `-x` and `config` already cover. `--config-file` with no value pairs with `-c`, which stays. The `EmptyLongValueIsAValue` test for `--config-file=` also goes. The daemon-side table drops `--launched-as-daemon --user=nobody`, because the `-D` cases already produce the daemon-mode message. Before dropping them, I should confirm that the short and long spellings really share the lookup code. If they do not, these cases should stay.

After this, the tests should still pin down several things. Verbose in either spelling sets the stack-dump flag. Every option lands in its field with no errors and no stop. Exactly the first error message is printed. Options after an error are not applied. The remaining distinct messages should stay covered: unknown argument, missing value, value not required, and already specified.